Packing a file into a document must never overwrite a different file that already sits in the document folder under the same name. A new file with a clashing name should get a numbered name, while packing identical bytes again should reuse the existing entry. Today this promise has no test, and the source is re-read for every candidate name. Pin the behaviour down and have each pack work from a single reading of the source.

Document::Pack tries the source's own file name first, then stem-2, stem-3 and so on. For each candidate that exists, SameBytes reads both the source and the target from disk. For the first free name, CopyFile reads the source yet again before writing it. So one pack can read the source many times. The bytes compared against existing files need not be the bytes finally written if the source changes in between. I want to read the source once, right after the existence check, and fail with "cannot read" when that read does not work. The loop then compares each existing target against those bytes in memory and writes those same bytes to the free name.

To do that I pull the create-folder-and-SafeFileWriter part out of CopyFile into a WriteFile helper. CopyFile keeps its behaviour by calling it, and SameBytes goes away. The test should pack a/mark.obj and get "mark.obj". It should then pack a different b/mark.obj and get "mark-2.obj". Packing a again should return "mark.obj" without adding a third file, and both packed files must hold their sources' bytes. A missing source must make Pack return false.